Several UI test fixtures (issues, entries, purchase orders, the order wizard) have drifted from the project's code style. Some seed-data calls run past the line-length limit, long initializer lists are packed unevenly, and one trailing comment is out of alignment with its neighbours. Running the formatter over these files rewrites them, so they show up as noise in every unrelated edit and would fail any formatting check. I want these test files brought into line with the formatter's output, with no change to what the tests seed or assert, so later diffs show only real changes.

In the issue test fixture, `SetUp` seeds `Unidades`, `TipSalidas`, `Deptos`, `Proveedores`, `Articulo` and `Folios` through `insertRows`. Several of these calls are written as single long lines. The `TipSalidas` call and the one-row `Proveedores` call probably exceed the configured column limit. The two `Articulo` rows have their field pairs bin-packed several to a line, in a shape the formatter would not produce. In `AnIssueAddedThroughTheListWithLinesByNumberAndByBarcode`, the trailing comment on the `count(TableId::Kardex)` expectation sits one column left of the comment on the `readOnly()` expectation above it. In `ThePrintoutOfTheSelectedIssueSavedAsPdf`, the designated-initializer argument to `storeIssue` crams `.folio` through `.reference` onto one line. The likely cause is that these lines were written or edited by hand and never passed through the formatter afterward.

I won't hand-tune each line. I'll run the formatter over the file and take what it produces, because any hand layout would probably just be rewritten the next time someone formats. The result follows a few consistent patterns. When a call fits once its argument moves to a continuation line, the formatter breaks after the first argument, as with `TipSalidas` and the one-row `Proveedores`. When a braced list of rows can't fit, each field pair goes on its own line, aligned under the first, as with the `Articulo` rows. The designated initializers in `storeIssue` also get one member per line, and the nested `.lines` list stays intact on the last line. Short calls such as `Unidades`, `Deptos` and `Folios` already conform and stay as they are. The Kardex comment moves one column right to match its neighbour.

All of this is whitespace and line breaks. The tokens, the values (`Value(10)`, `"750100"`, `D(250)`, the `.folio = 31` issue and the bare `.folio = 32` one) and their order stay exactly the same, so the seeded rows and the assertions can't change. The one thing to check is that no string literal or comment gets rewrapped into different content. Here only code breaks and comment alignment move, and the comment text itself is untouched.

The sibling UI test files for entries, purchase orders and the order wizard need the same treatment, since they share the same `insertRows` seeding style. Their `Proveedores`, `Articulo`, `Ordenes` and `DetOrdenes` seeds and some long `EXPECT_EQ` expectations have the same overlong or unevenly packed lines. Formatting them together keeps the fixtures consistent with each other. Not every long call changes. For example, the order fixture's two-row `Articulo` seed is probably already in a form the formatter accepts, and it stays.

No new test makes sense for a pure reformat. What should hold is that the existing suites build and pass unchanged. A second formatter run over these files should also produce no edits, which shows the result is stable and not just shuffled. Any CI formatting check should report these files as clean.